When a downdrag force is refused, the message words it differently from every other refused value: it says "The downdrag force of layer N must be a number from…" and does not mention the column heading. Downdrag refusals should follow the same pattern as the rest, naming the field by its heading and layer, so users see one consistent kind of message.

This test goes through each refusal case. For all dialogs except the downdrag one, it checks that the refusal message begins with the field's label. For the downdrag dialog it currently expects the message to begin with "The downdrag force". The downdrag refusal is being reworded to use the grid heading ("Downdrag (kN)") followed by "of layer 1", in the same "<label> must be from …" form the other fields already use. So the prefix this test expects for kDowndragDialog has to become "Downdrag (kN) of layer 1". I put the chosen prefix in a local variable so the rfind check stays on one line.

The note check is a separate assertion, and it still looks for "The downdrag force of layer 1 is". The note is what KitNoteRefusal and the note text produce, not the message box, and I am not rewording the note here. That part of the test stays as it is.

The test should pin down that the message begins with the heading text exactly as the grid shows it. The heading and the message should come from the same source. In the kN case this means the unit appears in brackets.